The runtime starts one worker thread per hardware thread the machine reports. It should instead match the processors this process can actually use. Inside a container with a CPU quota, or under a restricted affinity mask, we spawn far more workers than can run, which wastes threads and causes contention.

Runtime::start sizes its worker pool from std::thread::hardware_concurrency(), and falls back to 1 when that returns 0. That figure is the host's logical CPU count. It ignores the process's scheduler affinity mask and any cgroup CPU quota, so a process pinned to two cores, or limited to a fraction of a CPU, still gets a worker per host thread. I want a shared helper, usable_processors, in a new runtime/processors header with its implementation alongside. It should take the smaller of the affinity-mask count and the quota-derived count, and never return less than 1. The call site here then shrinks to a single const call. Keeping the logic in the runtime layer, rather than inline in this file, lets other pools reuse it, and the platform-specific code can be tested on its own.

There are edge cases. A quota with no limit should mean no cap. A fractional quota should probably round up so it never reaches zero. When the affinity query fails, it should fall back to hardware_concurrency, and after that to 1. The build files need the new source added. Tests should check that the result is always at least 1, that a process pinned to a single CPU gets 1, and that a quota smaller than the mask wins when both apply.